The PDF writer is tested against a kill at every write point, but nothing shows what happens when the disk itself fails one of its calls: a write, sync or rename that errors once, twice, or from then on. Today the test child that writes a report over an earlier file cannot even say whether it finished or was refused. A failing disk must never cost the user a readable report without telling them. The earlier file has to stay byte for byte unless the whole new one, which a reader accepts, replaced it, and the writer has to report success exactly in that case.

The existing `pdfOverAnEarlierFile` child calls `writePdf` with the page count and the "osissa" switch and then returns 0. That is enough for the kill test, which looks only at what is on disk afterwards. If the disk refuses a call, though, `writePdf` probably throws a `report::ReportError`. As written, that exception would end the child abnormally, and the parent could not tell whether the writing said "done". So the child needs to catch `report::ReportError`, print "refused", and print "done" after a normal return. Its exit stays 0 either way, so the parent can read its answer from stdout.

For the faults I'll use the shared `support/faultfs.h` harness: `runChildWithFileFault`, `FaultedRun` and `faultsOver`. The fso and backup tests use the same pieces, so this keeps the PDF path on the same footing. I'd rather not hand-roll a fault hook inside the PDF writer. The point is to test what the real calls do when they fail, not what a hook inside our own code can imitate. First I run the child cleanly with no fault. That gives the list of calls and confirms the first line is "done". `faultsOver(clean.calls.size(), limit)` then gives the faults to try. `describe(clean.calls)` goes into a `SCOPED_TRACE` so that a failure names which call was failed and how.

I'll cover both modes. "kerralla" uses a 3-page report with a limit of 40. "osissa" uses a 200-page report with a limit of 8, which keeps the run time bounded, because a parted write makes far more calls. Before each faulted run the target is rewritten with the earlier 1-page PDF. A fault in the previous iteration must not carry over, and the comparison against `earlier` has to mean something.

The assertions are these. The child finished rather than hanging. The target differs from `earlier` exactly when the first line is "done". When it was replaced, `wholePdf` holds for the expected page count and `pdfinfo` writes nothing to stderr. A reader has to take the file without complaint, not just find the right byte count. The edge cases to watch: a fault late in the run, such as the folder sync after the rename, may leave the new file in place while the writer reports refused. The equality check would catch that as a lie in one direction or the other. A fault that fails "from then on" may also block removing the work file, but the test only judges the target.

`<tuple>` is needed for the structured binding over the two mode triples. The writer may have to change too, so that every failing call, including the final sync, surfaces as a `ReportError`. Judging by the other tests, the fso layer now reports a "replace" step where it used to report a rename, so that is where I'd look first if this test shows the writer returning "done" when it should not.